The map-drawing benchmark and the test helpers around it still use C-style casts such as (int), (float) and (uint16_t). The rest of the project is moving to static_cast, so these files stand out. C-style casts are also hard to search for, and they can silently turn into more permissive conversions than anyone intended. I want every plain numeric cast in the benchmark and the related tests converted to the explicit C++ form. Nothing should change in what the benchmark measures or in what the tests check.

In the benchmark, the Setup struct fills every cell's three layers with values of the form 1 + an index expression modulo TILE_KINDS, cast down to uint16_t. use_map centres the view by casting the pixel overflow of the map to float before halving it and adding 0.5f. Each benchmark then narrows state.range(0) and state.range(1) to int. All of these are ordinary value conversions written as C-style casts, and static_cast expresses each one exactly. Arithmetic and precedence stay the same: in use_map the cast still applies only to w * 16 - SCREEN_WIDTH, before the division. In the tile expressions the whole parenthesised sum is what gets narrowed.

I also considered brace initialisation and std::lround in places. I'm staying with static_cast because the goal is a mechanical change with no behaviour difference. Truncation toward zero in the float-to-int casts matters, for example where view_x becomes cx in draw_layer_full_grid, and where the overlay test subtracts the view offset. Changing the rounding there would shift pixels and break the pixel-for-pixel comparison between the overlay and the full grid walk. In spots like static_cast<int>(y + player.height + 1) / 16, the cast must still wrap the whole sum before the integer division, or floor rows could move.

The same sweep covers the shared test helpers: the full-grid reference drawer, the camera and ramp tests, stand_on_row, the player-drawing pixel check, and the level_text builder that narrows rows.size(). No new test is needed. The existing suites already fix the expected pixels and positions, so they should pass unchanged, and the benchmark should build and report the same cases as before. I still need to grep for any remaining C-style casts in other test files that this pass might miss.